The dasha year length (365.25 or 360 days), the Parivritti hora choice and Iyer's divisionals live in process-wide state. The CLI writes them there, and tests have to set them and put them back. That makes a chart's result depend on hidden global state rather than on the chart itself. I want each chart to carry these choices so that computations and reports read them from the chart. The dasha-window tests should then build charts that already state their year length, with no global setup or cleanup.

Today the dasha-window test's DashaChart helper builds its table with BuildDashaTable using yearDays. The ContemporaryFlagUsesTheProcessYear test also calls SetDashaYear before each case and resets it to 2 afterwards, because DashaPeriods reads the year length from the process settings. Once ChartSettings gains a dashaYear field (kDashaYear360 or kDashaYear36525), that global call is meaningless. The chart itself has to say which year it was built with, or DashaPeriods would pair a 360-day table with 365.25-day cycles. So DashaChart sets chart.dashaYear from yearDays, mapping exactly 360.0 to kDashaYear360 and everything else to kDashaYear36525. This matches the rule in the setting, where any code other than 1 means 365.25. The process_settings include goes, and the test is renamed to say it uses the chart's year.

I considered keeping the global and only passing the year in tests. I rejected that because the CLI and golden tests would still leak state between charts. DashaPeriods probably needs to derive its cycle from chart.dashaYear through DashaYearDays(code), and I still need to check that it does. The test should pin down that, for both year lengths, the contemporary list's first cycle follows the chart's year. The birth-based list should still start at cycle 0 at dashaStartDate. No global reset should be needed afterwards.